When the snapshot indexer is destroyed while a build is still running, for example because its owner goes away or the application quits without cancelling or waiting first, later resumptions of the build coroutine still run against the dead object and can crash. Waiting for the indexer to go idle has a related fault: a resumption queued behind another can resume a coroutine frame that has already finished. Tearing down mid-build should stop quietly. The partial index should stay usable, so that a fresh indexer on the same folder can finish the snapshot.

Today runQueue sets running_, pops jobs and awaits build for each one. build awaits futures from the writer thread and iterates the restic listing with QCORO_FOREACH. Every one of those co_awaits resumes later from a posted event. Nothing checks whether the SnapshotIndexer still exists when that happens. If the owner deletes the indexer mid-build, the next resumption touches index_, current_, queue_ and the signals of a freed object. whenIdle loops on running_ and does co_await qCoro(this, &SnapshotIndexer::becameIdle), which runQueue emits at the end.

There are two causes. The first is the missing liveness check after each suspension point. The second is in the signal awaiter. As I read QCoro, it posts one resumption per emission, so a second emission queued before the first resumption has run resumes a frame that has since completed. Adding checks around that awaiter would not fix the double resume, because the awaiter itself does it. So I am replacing the signal with a small awaiter of my own. whenIdle suspends by pushing its coroutine handle into a vector, idleWaiters_. When runQueue finishes, wakeIdleWaiters takes the whole vector with std::exchange, so each handle is taken exactly once. It resumes them from a QTimer::singleShot(0, this, ...). That way they never run inside the run that just ended, and because the timer has the indexer as context, destroying the indexer drops the pending resumption. With the signal gone, becameIdle comes out of the header. The header gains the vector, the private wakeIdleWaiters declaration, and the coroutine and vector includes. g++ 12 mishandles temporaries inside co_await, so I name the awaiter in a local before awaiting it.

For liveness I use a QPointer to this captured at the top of each coroutine. It is checked after every co_await in build: after the begin future, at the top of each listing iteration, after each intermediate write and after the final write. When the indexer is gone, build returns a "stopped" failure instead of touching members. runQueue checks it too and co_returns before resetting current_. keepOnly checks after whenIdle before touching index_. whenIdle's loop condition is self && running_. A QPointer is enough because all of this runs on the object's own thread. One edge case: a waiter suspended in whenIdle whose indexer dies is never resumed, because the timer is dropped. The frame simply stays suspended, which is preferable to resuming it into freed state.

Callers need the same care. PostBackupIndexing::indexNewest awaits controller_.snapshots() and indexer_.keepOnly, and the application may quit during either. It gets its own QPointer check after each of those awaits before using its members. Other coroutines that await the indexer probably deserve the same review.

Writer-thread work already in flight keeps its own database connection. The data written so far should stay in the index, which is what lets a later indexer resume the same snapshot. I should confirm that the writer_ thread pool's destruction waits for or tolerates outstanding work, and that a partially begun write is safe for the next indexer to continue.

The test builds a repository with many files, backs it up and requests indexing. It spins until progress passes 0.1, then resets the indexer with no cancel and no wait, and spins a little longer so that any queued resumptions get delivered. A new SnapshotIndexer on the same folder must then index the snapshot fully. That pins down two things: destruction mid-build does not crash, and the partial index stays usable.